The test for how a map object's quad is cut at its cell border checks too little. It asserts only the first two corners, only one axis of their positions, and only the case of an object facing right in any detail. An object facing up, left or down could lay its strip the wrong way, or put its far corners in the wrong place, and the test would still pass. I want each drawn case to pin all four corners' screen positions and texture u for every direction. I also want cases for up, left and down at the leading and trailing phases, so that a wrong orientation fails.

Today the loop over cases checks `quad[0].u` and `quad[1].u` against `a / 32 * scale` and `b / 32 * scale`. For direction 3 it checks the two x values and one y. For every other direction it checks only that the y values run as `59.5 + 32 - a` and `59.5 + 32 - b`. That else branch quietly assumes every non-right direction lays its strip upward from the bottom. Per the layout I expect, that holds only for direction 2. The existing drawn cases use only directions 3 and 2, so the assumption was never tested, and corners 2 and 3 were never looked at at all.

Adding more branches to the if/else would grow awkwardly and still leave corners unchecked. Instead I'll write one table of the four corners for each of the four directions. Each corner is given from the entry's position less half a pixel (X = 49.5, Y = 59.5) and the case's band bounds a and b. The picture is laid from its leading end along the facing direction. Facing up runs down from Y, and left runs right from X. Down runs up from Y + 32, and right runs left from X + 32. The opposite edge of the 32-pixel cell supplies the other two corners. Then a single loop compares x, y and u for every corner, tagging each failure with the corner index. The u rule is uniform: even corners take a and odd corners take b. I'm leaving v unasserted here, as it is today.

For cases I'll add "phase 2 facing up" with a band of 8 to 32, "phase 0 facing left" with 0 to 6, and "phase 0 facing down" with 0 to 22. Together with the existing ones, every direction 0–3 is now exercised, with both leading and trailing cuts present. The whole-strip case (0 to 32) and the direction-outside-0–3 case stay as they are. The undrawn case still hits `continue` before the table is indexed, which matters because indexing `corners` with direction 4 would read out of bounds.

If `SetMapObjectQuad` disagrees with the table for up or left, this test will expose it. In that case I need to look at the function itself rather than bend the expectations. The test should pin the exact corner order per direction, because a mirrored strip can match on two corners while getting the other two wrong.